The linear and spline interpolation readers in the cache file accessor each work out the byte size of one sample by hand, using the same expression: the element count times the element size of the channel's data type. Two copies of this arithmetic can drift apart, and a future fix to one may miss the other. The sample size should be computed in one shared place, and both readers should behave exactly as they do today.

Right now getLinearInterpolatedDataAtTime and getSplineInterpolatedDataAtTime each check their arguments and then compute the size the same way. They widen count to std::size_t and multiply it by qzCacheData::elementSize of the channel's dataType(). If the result is zero, the call returns false. Otherwise the size goes into qzScratchBlock allocations: two blocks for linear and four for spline. The zero result is what rejects a data type that has no arrays, so the size computation also serves as a guard. Having it in two places invites drift. One site might stop widening before the multiply, and then the multiply could overflow in unsigned int.

I plan to move the arithmetic into a small helper in the file's anonymous namespace, next to the blend helpers. It takes the channel by reference and returns count times element size, still widened to std::size_t first. A comment will say that it returns 0 for a type without arrays. Each call site keeps its own `bytes == 0` check, because that check decides the early return. That decision belongs to the caller, not to a size helper. getInterpolatedArrayDataAtTime sits just below and probably dispatches to these two; it still needs a look. Behaviour stays the same. Tests should pin down two things: a non-array channel type makes both functions return false, and a large count still produces the correct byte size without overflow.